The database module's user-facing messages are fixed Dutch text and cannot be translated. This covers errors when opening an index or closing a table, the "save current record?" question at shutdown, and the MaxID and double-ID repair notices. They are also invisible to the translation tooling. Other parts of the program are being made translatable, and this module should follow. Every message the user can see or read in the log should be available for translation under one stable context. With no translation loaded, the Dutch wording and the substituted values must stay exactly as they are today.

Right now TdmDBase passes plain Dutch string literals straight into its messages. They go to AfterOpenTable and BeforeCloseTable from the table event lambdas, to Dialogs().Question in the destructor, and to Log, LogAndShow and FormatText in AllocateId, RecalcMaxId, RenumberDoubleIds, CheckMultipleMaxID, Reindex and RebuildIndex. None of these go through Qt's translation system, so a translator cannot reach them and lupdate has nothing to extract. The other modules now route their text through QCoreApplication::translate or tr(), and this module is the gap.

TdmDBase is probably not a QObject, so there is no member tr() to call. Inheriting from QObject only to get translations would be heavy. Spelling out QCoreApplication::translate with a context at every call site would be noisy, and a context typed many times can drift. I'll add a small file-local helper in the anonymous namespace, next to the existing `current` pointer. It takes a const char* and calls QCoreApplication::translate with one fixed context, "dmDBase". This matches the pattern the TVrtDbfDataSet code uses with its own helper and context. The context string is what translators see and what the .ts files key on, so it should stay stable from now on.

The FormatText messages need care. The translated text, not the literal, must be the format string, so the helper wraps the literal inside the FormatText call. That keeps the %d and %s placeholders in the text translators receive, and the values are substituted afterwards into whatever wording the translation uses. Translators have to keep those placeholders in the same order, since FormatText fills them positionally. The leading space in " Huidige record Opslaan ?" and the trailing ": " on the index and close prefixes belong to the source text. They have to pass through unchanged because callers append exception text to those prefixes.

The destructor runs at shutdown, and there the application object may already be winding down. QCoreApplication::translate is static and, as far as I know, falls back to the source text when no translator is installed. So the shutdown question should still appear in Dutch rather than fail, though I want to confirm the teardown order there. Since the helper takes const char*, it depends on the literal being valid UTF-8. These particular strings are plain ASCII, so that is fine here.

Beyond this file, the string extraction needs checking. lupdate will not recognise calls to a private helper named Tr by itself. The project file or lupdate invocation probably needs a function alias so these calls are collected under the "dmDBase" context, and the same applies to the TVrtDbfDataSet helper. The .ts files then need regenerating so the new entries show up for translators.

A test should pin down two things. With no translator loaded, each message comes out character for character as it does today, with values substituted. The MaxID correction text with two numbers and the double-ID text with four strings are good cases. With a test translator installed that supplies an entry for the "dmDBase" context, the same code paths produce the translated wording with the placeholders still filled in correctly. That proves both the context name and the placement of the translation inside FormatText.